The namespace that holds the object types (Enemy, Projectile, Effect, the state constants such as DYING) and the spawn records has been renamed from `combat` to `play`. Code that still refers to `combat::objects` or `combat::spawns` no longer builds. The hydra boss code needs updating along with the rest of the enemy, game and test code.

The hydra boss file pulls in `Enemy` through a `using combat::objects::Enemy` declaration in its anonymous namespace. In `Hydra::dying_step`, once the death sequence reaches its final substage, it sets `o.state = combat::objects::DYING` and clears lingering, mapping and motion. After the rename of the objects namespace to `play`, both references would fail to resolve, so I point them at `play::objects`. The member `g.combat` and `combat.lists` on the game object keep their names in the other files, so only the namespace qualifier changes, not field access.

I could add a namespace alias that keeps `combat` working, but the other enemy, game and test files spell out `play::` directly, so an alias would only leave two names for one thing. `dying_step` duplicates what `enemies::finish` does. I leave that alone because this change is only the rename. No behaviour changes, so building cleanly and passing the existing boss and enemy tests is enough to confirm it.